When the authoring program is ended by a termination signal, such as a logout or a system shutdown, whatever the author has not saved is lost. The window can only close by asking "Save changes?", and a signal cannot wait for an answer. The program should instead end at once without asking. It should keep the unsaved crossword somewhere of its own, never writing over the user's file, and still write its settings. At the next start it should ask whether to recover that work. Yes opens a copy beside the user's file, No discards it, and the kept copy is cleared either way.

Today the main window has one way to close: `closeEvent` asks the editing page whether to save a modified crossword and stays open if the crossword is still modified. The test `closingWithUnsavedCrosswordAsksAndMayStay` pins that down with the fake page's `keepsChanges` and its question counter. That path depends on an author who answers. When the session ends by signal, nobody does, so the work goes unless the window has a second way out that never shows a dialog.

I plan to add `closeForTermination` on `MainWindow`, which never asks. If a search is running, it stops it the way Stop does. Unsaved work goes to a recovery store, the settings get written, and the window closes and emits `closed`. At the next start, `offerRecovery` asks "Recover unsaved changes to NAME?" once for each entry in the store. Yes opens the work on its page, No forgets it, and the entries are removed either way. I will keep the store in the program's writable folders and never write over the user's file. A signal can arrive halfway through an edit the author has not decided to keep, so overwriting the real file is the wrong default. Writing into the store separates "kept" from "saved".

To stay out of the page's internals, the window needs a small contract that each page can answer. I'll add `ClosablePage`, with four operations. `maybeSave` is the normal interactive close. `unsavedFile` reports the file name when there are changes. `writeRecovery` puts the content at a path the store chooses. `openRecovered` loads a path back. The fake editing page in the test will inherit from it. `maybeSave` forwards to its existing `closeCrossword`, `unsavedFile` returns `fileName` only while `modified` is set, `writeRecovery` writes a fixed "clues", and `openRecovered` records the path in `opened`. That lets the test see what the window did without a real editor.

The test file also moves to a shared `gw::test::GuiTestBase`. The file-local `QTemporaryDir`, `portableFolders` and `init()` go away, and every use of `dir_.filePath` becomes `programPath`, with `folders()` and `settingsFile()` passed to the window. The test for names that are not files now passes `programPath("")` as the folder case. The base also provides `answers()`, which the new test uses to script and record message boxes. The help window header include changes from the app folder to the help folder, to match the window's new layout, and the include of `QTemporaryDir` goes.

Edge cases: termination must ask nothing, so the fake page's `questions` counter has to stay at 0 and `answers().shown()` has to stay empty, even with `keepsChanges` set. The user's file must be byte-identical after termination and after recovery. With the No answer, nothing opens, the window stays on `Page::Start`, and the store still ends empty.

The new data-driven test, `terminationKeepsUnsavedWorkForTheNextStart`, copies in an example crossword as `Data/igloo.C_W` and marks the fake page modified under that name. It then calls `closeForTermination` and checks several things. `closed` fires once, the window is hidden, no questions were asked, and the settings file exists. The user's file is unchanged and the store holds one entry. A second window then calls `offerRecovery` and must show exactly the recover prompt for igloo.C_W. For Yes, it must open `Data/igloo (recovered).C_W` with the "clues" content and land on the editing page. For No, it opens nothing and stays on Start. In both cases the store ends empty and the user's file is untouched.